Captures still include the program's own windows. With the watermark settings or another of our windows open, a full-screen or region grab takes them along with the desktop. The capture toolbar's own full-screen button should be the exception and keep the toolbar in the picture.

In a continuous region run, the frozen desktop is hidden between captures, yet the toolbar stays pinned and the program that had the keyboard does not get it back.

On X with a device pixel ratio above 1, mouse positions on the canvas are rounded to whole logical pixels, so selections and drawing cannot hit single device pixels.

Today `HideForCapture` only cares about the main window. If it is visible, it sets `ShownBeforeCapture`, hides it inside `HideAndWaitUntilGone` and waits for it to leave the screen. Otherwise it does nothing. `HideBeforeRegionGrab` likewise hides only the main window. Any other top-level window of ours, such as the watermark settings, stays mapped and ends up in the grab. Afterwards `RestoreAfterCapture` shows the main window again, and `LeaveCaptureMode` and `UncoverScreen` only call `KeepToolbarAbove`.

I will hide the other windows too, through an `OtherWindows` member that hides everything except a given set and later restores it. The watermark settings get closed first through `HideWatermarkSettings`, in a region capture as well. `CaptureFullScreen` and `HideForCapture` gain an optional `keptInPicture` widget so the toolbar's own full-screen button can leave the toolbar shown.

The wait then has to depend on whether anything was hidden at all, not just the main window. The hide callback of `HideAndWaitUntilGone` becomes a function returning bool, and false means skip the wait. I prefer this to computing visibility up front, because only the hide step knows whether `OtherWindows.hide` found anything. The other callers simply return true.

Restoring goes through one `BringBackOwnWindows`. While the frozen desktop is shown, only the capture toolbar may come back, and the rest follow once the cover is gone. `KeepToolbarAbove` runs before the restore so the toolbar's kind is settled before it is mapped, and again after so it gets raised. `RestoreAfterCapture`, `LeaveCaptureMode`, `UncoverScreen` and the end of `StartRegionCapture` all call it.

The continuous run is the subtle part. `KeepToolbarAbove` keys on `Cover.covering()`, which stays true while the cover is merely hidden between captures, so the toolbar stays pinned then. It should key on whether the cover is actually visible; `DesktopCover` gets a `shown()` query for that. When the cover is hidden, something must react: a hidden-handler hook in `DesktopCover` posts `CoverLeftScreen` through a zero timer, so it runs after the hide finishes.

That same hide also happens in the middle of our own capture steps. A `CaptureUnderway` flag, set with `QScopedValueRollback` in each capture entry point, makes `CoverLeftScreen` bail out while a capture runs. It also bails out while the cover is shown again or the program is ending. Otherwise it brings our windows back. If the main window stays hidden, it gives the keyboard back to the window that had it.

To give focus back, the screen abstraction gets `rememberFocus` and `giveFocusBack`, empty by default, with an X implementation backed by a focus memory. `rememberFocus` must run before the cover grabs the keyboard, and only when the cover is not already shown; otherwise we would remember ourselves.

For pointer precision, Qt on X hands us logical positions rounded to whole pixels when the ratio exceeds 1. `CanvasMousePosition` asks the cursor source for the pointer's device position and refines the event position with it. It falls back to `event.position()` at ratio 1 or when there is no cursor source. `CursorSource` gains a `pointerPosition` defaulting to empty, and the X source answers it with a query-pointer request on the root window. The canvas wiring switches to the new helper.

Tests should pin down several things. The hide callback returning false must skip the wait. A full-screen capture started from the toolbar must keep the toolbar while other windows are hidden and later restored. `CoverLeftScreen` must do nothing while `CaptureUnderway` is set. The precise position must come out exact at ratio 2 and unchanged at ratio 1.